Saving the settings file through a symbolic link whose target does not exist yet replaces the link with a plain file, so a user's dotfile setup silently stops pointing where it should. Rewriting an existing settings file also resets its permissions to private, throwing away whatever mode the user chose. On top of that, the settings, document, statistics and score-input code each handle open, write, close and error mapping their own way. The settings write should honour link chains and keep the old file's mode, and all of this should report failures through one shared result.

Today `WriteFileAtomically` resolves the destination with `realpath`. That works only when the whole chain exists. For a dangling link `realpath` fails, the code falls back to the link path itself, and the final `rename` puts a regular file where the link was. The temporary comes from `mkostemp`, which creates a private file, and nothing copies the old mode over. So every save also tightens a file the user may have opened up on purpose. Errors are folded into `REGISTRY_*` integers by a local `CodeFromErrno` that knows only three errnos. The same work is duplicated in the document, statistics-log and score-input code, each with its own open and close handling.

Instead of `realpath` I'll walk the chain myself in `FinalTarget`: `lstat`, and if it is a link, `readlink` and continue. A relative target is joined to the folder of the link that holds it, the same way the kernel reads it. The walk stops at the first name that is not a link, including one that does not exist, so a dangling chain yields the place the file should be created. After `kMaxLinks` (40) hops it fails with `ELOOP`, as the kernel does. The buffer size comes from `st_size`, with 255 when that is zero. An empty link text is an `ENOENT` failure. `MakeFolders` then creates the target's folders, so a link into a folder that does not exist yet still works.

To keep the mode, I `stat` the resolved path before creating the temporary. If it exists, I `fchmod` the temporary to `st_mode & 07777` before the `fsync`. A brand-new file keeps the private mode from `mkostemp`, which matches the private folders `MakeFolders` creates. Closing goes through `FileDescriptor`, so the close error is still checked and the folder descriptor is closed by it too. One corner case changes: a path directly under root used to give an empty folder string for the directory `fsync`. It now gives "/".

All returns become `FileResult` built by `FailureFromErrno`, and the namespace moves from `quirtel::registry` to `quirtel`. An empty path fails with `EINVAL`. A last folder that exists but is not a directory reports `EEXIST` instead of a generic failure. `ReadWholeFile` leaves this file, and the local `WriteAll` gives way to the shared one. The other files move to `OpenFile`, `FileDescriptor` and `FileResult` in the same step. I'm also exposing `CreateFolders`, which makes a path's parent folders, for callers that need them before opening.

The registry backend still expects integer codes and `ReadWholeFile` with its `tooLarge` flag. It needs a look, and probably a mapping from the shared error kinds back to its own codes. Whatever replaces the read has to keep the non-blocking open, so a FIFO in the file's place cannot hang startup. The directory-versus-other distinction on read should survive as well. Callers of `DocumentErrorFromErrno` and `DocumentFileResult` have to move to the shared names.

Tests should cover these cases:
- a dangling absolute link, and a chain of relative links across folders: after the save the links are still links and the final target holds the content;
- two links pointing at each other: the save fails with `ELOOP` and leaves no temporary behind;
- an existing file with mode 0644: it keeps that mode after replacement;
- a failing write or rename: it unlinks the temporary;
- a file directly under a writable root-like folder: it still saves.